Long replies that arrive in many reads are slow to process. Searching each incoming chunk for markers and single characters takes far longer than it should. The reader needs to keep up with large streams without slowing down, while the search results stay exactly as they are today.

The two Pos overloads in the text namespace return a 1-based position, or 0 when there is no match. The substring version returns 0 for an empty needle. Both currently use QByteArrayView::indexOf and add 1, so a -1 miss becomes 0. The reader calls these on long chunks, and indexOf is much slower there. std::string_view::find jumps to candidate positions with memchr, and for a single character I can call memchr directly. That keeps the change inside these helpers, so no caller has to change.

Edge cases need care. std::memchr with an empty view may get a null data pointer, so I check for empty first and return 0. The npos result must map to 0. Casting sizes to size_t is fine because views have no negative length. A test should pin down several results: empty needle gives 0, a miss gives 0, a match at offset 0 gives 1, a match at the last byte returns its offset plus one, and an empty haystack gives 0 for both overloads.